The game class declarations list their members in different orders: the Klondike class opens its public section with the static layout and keeps its Hand pile further down. Readers want one order in every game class, with data members first and the layout constant last, so the headers read alike.

In KlondikeGame the public section opens with the static Layout, then the operations (Deal, Refan, PickUp, Drop) and the static Accepts. The Hand pointer comes last, after a blank line. The other game classes are being put into one shape: per-deal data first (Canfield's Reserve and BaseRank, Osmosis's and Little Spider's FoundationList), then the operations and Accepts, then Layout at the end. I am giving Klondike the same shape. Hand and its comment about the kind 300 pile move to the top, and Layout moves down to just before the private section.

This only moves declarations, so it must not change behaviour. Layout is static and takes no space in an object. Hand stays in the public section and still comes before the private members, so the class layout and the order of construction and destruction probably stay the same. The private members still deserve a quick look. No new test is needed. The existing Klondike tests should build and pass without any change.